Every keystroke in a long note re-encodes the whole note into the content body pushed to the phone. The cost grows with the note's length even though a keystroke changes only a few characters. Typing in large notes should stay cheap, and the bytes sent must stay exactly what a whole-note encoding would give.

Today takeEditorText gets only a Changed flag, Maybe or Known. When the editor reports a real change, the flag lets the method skip the string comparison, but the position, removed and added counts are dropped. sendContent then calls protocol::contentBody on the whole content for every push, so each keystroke still costs the note's length. The editor already knows exactly what changed. So I replace the flag with an optional NoteChange that carries position, removed and added. PhoneLink::justUpdateContent passes those through. NoteSync keeps a ContentBodyCache that patches the encoded body in step with the editor text.

The cache must never drift from the text. I apply a change only while a note is loaded and the cache's text equals the editor text before the change. In sendContent I reset the cache whenever the note id or the content differs, which covers note switches and pushes that did not come from the editor. Lone surrogates must still give no body, and a later edit that removes the half must make the note sendable again. A seeded randomized test should check that, after thousands of keystrokes, pastes and cuts, the cache's body matches the whole-note encoding.